The OPM report test data uses a supplier name and a second-hospital name that are probably longer than real records allow. Because of that, the "Procedimento x Órtese e Prótese" preview can only be checked as "more than 3 pages" rather than an exact count. The names should be realistic so every report's page count can be checked exactly.

The fixture's kNomeC is a very long supplier name, "DISTRIBUIDORA DE ÓRTESES, PRÓTESES E MATERIAIS ESPECIAIS CIRÚRGICOS DO ESTADO", and fill() registers kCnes2 as a similarly long hospital name. Such names probably exceed what the source fields hold, or what a report line lays out predictably. That would explain why the menu-to-preview test gives the procedure report a paginas of 0 and falls back to EXPECT_GT(paginas, 3). I could make that fallback tolerant of the long names. I prefer making the data realistic instead, so the assertion means something. I'll shorten kNomeC to a plausible company name ending in "SA" and the hospital to "HOSPITAL BENEFICENTE DE ORTOPEDIA E TRAUMATOLOGIA ZONA LESTE".

I'll keep the accented capitals (Ó, Ú) so accented printing is still exercised. The names stay long enough to push layout. With that, the test can drop the conditional and compare paginas exactly for every case. The procedure report should give a page per hospital and financing: FAEC at one hospital and MAC at both, so 3. "OPM por Fornecedor" should give a page per supplier, with two suppliers running onto a second page, so 6. I'll write those counts as comments next to the cases.